Undo currently doesn't capture the polyline being drawn: after undoing, the chain can't continue from the node it was on. Also, selecting a different current boundary or condition shouldn't count as its own undo step. Undo should bring back the drawing state and skip pure selection changes.

Right now the Changes struct tells which parts a command touched. modelData() covers the result inputs plus entries, internalPoints, results and current. So if I used it to decide what goes into the history, a plain change of the current boundary or condition would count as an edit. I need a separate predicate for "this is a history step" that leaves out current and shown. I'd rather add that than redefine modelData(), which probably has other callers that do want current included. ProjectSnapshot holds the Model and ShownState. ShownState only has a chainOpen flag, which isn't enough to resume drawing. To continue the polyline I also need which nodes it starts and ends at, so I'll add a small chain record with open, firstNode and lastNode and store it in the snapshot.

takeSnapshot and the restore path still need to fill in and apply the chain record. Whether ShownState.chainOpen then duplicates the new open flag needs a look. Tests should cover three things. Undoing a segment reopens the chain at the correct last node. Changing only the current condition adds no undo step. A change to entries or results still adds one.